Several of the benchmark programs carry their own private copies of the same small helpers. These are the varied file-name generator (plain numbers, seeds, prompts, dates), the Limnora description text, the trick for finding a local port nothing listens on, and the reader of peak resident memory from /proc. The copies are identical today, but nothing keeps them that way. A fix or tweak in one benchmark silently leaves the others measuring something different. The benchmarks should share a single definition of each helper, and their corpora and reported figures should stay exactly as they are now.

This sidebar benchmark builds its corpus by hard-linking one PNG per subfolder across four subfolders under names from a local `nameOf`. That function cycles through five forms on `i % 5`: a zero-padded number, a limnora seed name, a cat prompt, a dated sailor prompt, and `img<i>`. The benchmark also opens a throwaway `QTcpServer` on localhost port 0 and keeps its port after the server goes away, so `LimnoraAPIService` gets a port nothing answers on. At the end it prints `sidebar.peak_rss_mb` from a `peakResidentMB` that reads the `VmHWM:` line of /proc/self/status and returns -1 if the file won't open or the line is missing. The scale-corpus benchmark has the same `nameOf` and its own `closedPort`, and the filter benchmark has the same `peakResidentMB`. Two benchmarks, scale and cache fill, build the same `limnoraText`.

The problem is only duplication, but in benchmarks it costs more than usual. The numbers from different programs get compared, and the same corpus shape is an unstated assumption behind that. If one copy of `nameOf` drifts, the sidebar and scale figures stop describing comparable folders.

I'm moving these into one shared header under a `bench` namespace. `nameOf` becomes `bench::variedImageName`, `limnoraText` becomes `bench::shortLimnoraText`, and `closedPort` and `peakResidentMB` keep their names. The names are more descriptive because they now stand outside the file that gave them context. "Short" probably marks this description apart from any longer Limnora text other code uses. I considered a small static library instead. Inline helpers in a header are probably enough for a few benchmark executables and avoid build plumbing, though the build files still need a look so each benchmark target can find the header. The bodies must move byte-for-byte, including the `* 7919` seed, the zero padding and the -1 fallback. Otherwise the corpora and memory figures change under the same metric names.

In this file, the include swaps `<QTcpServer>` for the shared header. The inline server block turns into a call to `bench::closedPort()`, with the same bind-then-release behaviour now inside the helper. The race where another process grabs that port is the same as before. The anonymous namespace keeps `writeFolder` and `threadCPUMs`, which only this benchmark uses. In the scale benchmark, the comment on `writeScaleCorpus` that names `nameOf` has to name the new function. The PNG writer chains get reflowed there and in the cache-fill benchmark, which is only formatting.

No new test is needed beyond building every benchmark and checking the output stays the same. The generated file names for a few indices should match the old ones. The `tEXt` description for a given seed should be unchanged. The `sidebar.peak_rss_mb` and `filter.peak_rss_mb` lines should still print a positive value on Linux.